Stories in the edit history can outlive the diagram they were taken in. Say a user enters a new reference diagram, takes stories inside it, and then leaves without adding it. Those stories stay in the pane and point at nothing. If the diagram is added instead, they never learn its name.

Deleting a named diagram has a related gap: it closes only the first story pointing into it, and the warning names only that one. The warning for cutting moves also lists stories that are already closed.

Stories should follow the diagram they belong to, and each warning should name exactly the stories that will go.

Today `DiscardStoriesBeyond` loops. Each pass finds the first open card past `move`, hides it, marks it closed and sends `kStoryClosed`, so one cut produces one message per card. `DiscardAnnouncement` checks only `MoveNumber() > move`, so a card that is already closed still appears in the "(편집스토리 … 정보도 동시에 삭제됩니다.)" text. `RemoveStory` and `RemovalAnnouncement` both stop at the first open card whose `Name()` matches. A diagram with two stories in it therefore keeps one of them, and the user is warned about only one.

The new need comes from the diagram being entered. A story taken there has no name yet, because the diagram has no key. `StoryCard` will carry an `InEnteredDiagram()` flag and a `NameDiagram(key)` call, and the pane needs three operations on top of that:
- name those stories once the diagram is stored,
- remove them when it is discarded,
- phrase a warning about them.

Removing and announcing now happen for three different predicates. Writing a third copy of the find/hide/close loop is the wrong move. I'll factor it into two private templates:
- `RemoveWhere` closes every open card that matches and sends `kStoryClosed` once, and only if something was closed.
- `AnnounceWhere` lists the open cards that match, or returns "" when there are none.

The existing four public functions become one-line lambdas over these. That also fixes the first-match-only behaviour and the closed-card leak in the discard warning. A single message should be enough, since the handler probably calls `RemoveClosedCards` and sweeps all closed cards at once. I still need to confirm that nothing listening to `kStoryClosed` counted one message per story. `NameEnteredStories` simply walks every card and renames the flagged ones. It doesn't close anything, so it stays outside the helpers.

The header comments need updating:
- `RemoveStory` now removes every matching story, not the first.
- The removal warning can list several move numbers.
- `ReferencePane` will call `EnteredStoriesAnnouncement` when asking whether to add before leaving.
- `ReferencePane` will call `RemoveEnteredStories` when the diagram is dropped.
- It will probably call `NameEnteredStories` after a successful add. That call site still needs a look.

Tests should pin down the following:
- Removing by a name shared by two cards closes both and emits `kStoryClosed` once.
- Nothing is emitted when no card matches.
- Announcements skip closed cards and list every open match in card order.
- An empty match yields "".
- Entered stories take the new key and lose the flag when named, so a later removal by that name catches them.